The uia test programs still include headers by their old CamelCase names, such as Picture.h and PictureClipScope.h, and their test helpers live in a loose `uiatest` namespace. Move the tests to the lowercase header names and to a nested namespace under HV::UIA, so they match the rest of the project and keep building.

The picture test includes `<uia/Picture.h>` and `<uia/PictureClipScope.h>`. It calls `uiatest::pixelsOf` from picture_test_support.h. The uia headers now go by lowercase snake_case names like picture.h and picture_clip_scope.h. The shared support header also moves its helpers, including readBytes, makePicture, pixelsOf and PictureFixtures, from `namespace uiatest` into `namespace HV::UIA::Test`. Unless every test follows, the old include paths and the old namespace stop resolving. So in this file I switch both includes to the lowercase names and qualify `pixelsOf` as `HV::UIA::Test::pixelsOf`.

I could add a `using namespace` or a namespace alias for `uiatest`, but that would keep the old name alive. Spelling out the full qualifier matches what the other test files are getting: the font, device-context, window and mutation tests, plus a widget test that pumps messages. The FlipVerticallySwapsRows test behaves the same as before. Its expected pixel order stays {4, 5, 2, 3, 0, 1}, and a clean build plus a passing run is the check.